Printing the official S-21 form for several publishers, or writing it to a single PDF file, is awkward. morvind-print refuses `--pdf` with the official form whenever more than one publisher is chosen, and the only way out is a folder of records. A list should go into one PDF file, with its fields drawn into the pages, since a fillable file can hold only one record. Every output of the official form (folder, print, saved file, one PDF of a list) should name and fill its records the same way, so the names and values never drift apart between them.

Right now the print header declares its own struct, FormToPrint. It holds a job name (the file name without ".pdf") and the field values. Callers build that list themselves. morvind-print's PrintForms, for example, gets names from RecordFolderNames, cuts off the last four characters and pairs each name with OfficialFormValues(MakeSheetContent(...)). The records-folder run probably does the same work in its own code through PlanRecordsFolder. So two places work out a record's name and values, and PrintFilledForms only takes its private struct. That is why a new list-to-one-PDF output would need a third copy of that logic.

I'd rather have one planner, PlanRecords, that returns FolderRecord entries (file name, key, values), plus RecordFileTitle to get the job title from a file name. PrintFilledForms and SubmitFilledForms should take std::vector<FolderRecord> directly, and FormToPrint goes away. The print code then turns each record's file name into its document title itself. I could keep FormToPrint and add a converter, but that keeps two ways of describing the same thing. The folder's record type already carries everything a print needs.

Some behaviour has to stay put. A print-to-file printer still gets exactly one fillable form. With more than one, nothing is written and the outcome stays kNoPainter. The header comment should no longer say that callers refuse lists. It should point to the flattened writer instead, WriteRecordsPdf in RecordsPdfFile, which the window's list print will use for a file printer. In the CLI, `--pdf` with a list, `--bothYears`, selection kind kAll or `--flatten` goes flattened. I also need to reject `--flatten` outside the official form. SetRecordInfo's signature changes as well, and so does the record file's layout (recordKey is now at the top level), so I need to check every caller. I also need to confirm that no record info from a previous folder run leaks into a printed file.

Tests: the existing job-or-nothing test switches to FolderRecord values such as {"Anna.pdf", "", values}. It should keep checking that a single form printed to a file carries no record key and that a list to a file gives kNoPainter. A new test for WriteRecordsPdf should show three things. A formDone that returns false ends in kCancelled and leaves no file. A normal run ends in kPrinted. The resulting PDF holds no fields, and its text comes out in record order with embedded fonts.